In the Kelmir image dialog, choosing "Off" for flat-field correction while the camera never answered the FFC enable switch, and then having that write refused, can leave the list looking "off" as if the camera had said so. It should show no choice, because the switch's state is unknown.

Today the dialog keeps each table switch as a plain int plus a separate "was read" flag. WriteCoupledSelect takes the int by reference and sets it to 0 when "Off" is picked. Nothing clears the "was read" side when the switch later becomes unknown, so the two can disagree. After a refused write the dialog keeps a local 0, and the list can fall back to "off" even though the camera still holds the old value. I am folding each switch into a single Reading for both FFC and LUT, and passing that to WriteCoupledSelect. I am also binding those Readings so that an unknown switch resets itself, sets the list index to -1 and refreshes the controls. A known switch is left to OnParamChanged.

The test case should start with the FFC select and enable fields at 1 and the enable switch unread. It picks "Off" with the Home key. It should check three things: exactly one write of kFFCEnable with 0 goes out, the FFC list shows an empty choice, and the stored field stays 1. It should also check that the combo's value remains 1.